Several HTTP API tests decide that the server has done something by sleeping a fixed number of milliseconds first. On a loaded machine or under sanitizers they fail at random, or they pass without testing what they claim to. The descriptor-exhaustion test never confirms that descriptors actually ran out, and it can leave the process limit lowered when an assertion fails. The two busy-solver tests overlap, and neither covers everything. I want these tests to wait for observable server state, to wait at most one generous common ceiling, and to stay deterministic on busy machines.

Today the tests in this file pace themselves with sleep_for. One test sleeps 100 ms after sending a head and three body bytes, then assumes the server has taken the head. Another sleeps 5 ms between two pieces of a multipart request and assumes the server saw the cut. A third sleeps 200 ms before the final byte of several simultaneous uploads, and the accept test sleeps 300 ms with a tightened descriptor limit. Each sleep is a guess about scheduling. A slow or instrumented build breaks the guess, and then the test either fails or silently stops testing the case it is named after.

Each sleep should become a wait on something the server visibly did. For the head-then-body case, the upload's hidden side file in temporaryFolder() grows as body bytes arrive. Waiting until the stored bytes reach 3 proves the head was handled. For the cut and simultaneous cases, I wait until the server has drained what the client sent, using ServerSockets::waitUntilServerHasRead on the client socket. I'll check how that helper observes the socket. Every wait gets one ceiling, ANSWER_CEILING of 60 seconds. Only a broken server reaches it, so the old 30 second status wait moves to it as well.

The accept test needs the most care. Now it probes with dup(0), which probably fails if stdin is closed under the runner, so I open /dev/null with O_CLOEXEC instead. It never checks that descriptors really ran out. I'll open a spare, require -1 with EMFILE, and only then send. If an ASSERT returned between tightening and restoring the limit, the limit stayed lowered for the rest of the process. An RAII DescriptorLimit restores it in its destructor. To know the server has tried the accept without sleeping, I keep a witness connection half way through a request. The server handles readiness in the order it arose, so the witness's answer means the accept attempt already happened. The listening socket's accept queue must then still hold exactly one connection. The witness continues with a second partial request, so it never looks like the idle connection the server might close to make room. One full exchange before tightening lets UBSan open the pipe it needs for its first checks while descriptors are plentiful.

The two busy-solver tests merge into one. The old curl test sent a body and checked status, log and colour. The old exchange test never sent a body and checked the Solver busy JSON, Connection: close and the log. The merged test runs PUT and POST, each with a one-byte body and with a body that never comes. All requests ask for keep-alive. Each case checks the Solver busy JSON, Connection: close, an unchanged busy status, the log ending with one more "Solver busy" line and no blank line before it, and red colour.

A small readUntil helper polls with a deadline, so a missing answer costs at most the ceiling rather than hanging. sendAll asserts that the whole buffer went out. std::thread is no longer needed. The headers for poll, fcntl and errno, plus ServerSockets.h, come in.

The tests should pin down the following. A busy solver answers from the head alone and closes the connection. The claim is made only once the body is complete. Cuts around the boundary are real reads. Exactly one simultaneous upload wins. And the server, out of descriptors, leaves the client queued instead of dropping it, then answers once the limit is back.